A download keeps its per-transfer state as loose members on the delegate: file and partial-file names, sizes, byte counts, resume data, server times and the write buffer. Each start has to reset these by hand, so anything a reset misses carries over from one download to the next. The transfer queue also reads the byte counters directly, through a general display-changed notice, and has to allow for the counters going back to zero. What is wanted: nothing from one download reaches the next. The queue should get progress as plain numbers from the operation, and the upload side should work the same way.

Right now DownloadDelegate keeps a run's state as public and private members. The public ones are fileSize, receivedBytes, localFile and partialFile. The private ones are listedSize, expectedSize, writeBackFrom, replacesFile, pending/pendingBytes, remoteUrl, remoteText, loginUser, resumeFrom, recordedSize, announcedSize, resumeRefused, recordedModified, serverModified and resumeUnchecked. startReceive starts by zeroing most of them one at a time. Three are not cleared there: partialFile and recordedModified are not in that list, and recordedSize is only set on resume. Keeping a list like that correct as fields are added is fragile. On the other side, TransferQueue listens to QueueDisplay::changed and then reads download->receivedBytes or upload->sentBytes. Its comment says it keeps the maximum because the counters drop back to 0 at the end.

My plan is to gather all of that into a private struct Run held in a std::optional<Run> run. startDownload calls run.emplace() and fills in localFile, fileSize and listedSize. Every field then starts at its default, so startReceive no longer resets anything. It only derives expectedSize from listedSize and replacesFile from existsOrDangles. The isRunning/beginOperation guard at the top of startReceive goes away too. I still need to make sure startDownload, or whatever calls it, still begins the operation, because I am moving that check out of startReceive. startReceive becomes private and drops its localFile parameter, since the run already holds it. I could keep the flat members and write a reset() helper, but that keeps the same risk of forgetting a field. The optional also gives "no download running" a real shape: the accessors receivedBytes(), continuedFrom() and localFile() return 0 or an empty string when run is empty. The stop path should probably reset run, so that ending really drops the state. I need to check that nothing reads run after that point. That includes late stream events and cancel(), and any code that dereferences run-> at a moment when it could be empty.

For progress, I add showProgress(), which emits a progressed(done, total) signal. That signal presumably belongs on RemoteOperation, because TransferQueue connects to RemoteOperation::progressed for both operations. TransferQueue::progressed then takes (int64_t done, int64_t total) and no longer reads the delegates' members, and the QueueDisplay include and connection go away. It still keeps the maximum of done, because a download that starts over reports from 0 again. The call that used queueDisplay().showProgress in the resume path now goes through showProgress(). moveOneChunk and the other places that report progress need the same treatment. That is in the implementation file, which I still have to go through.

UploadDelegate gets the same shape. A Run there holds remoteFolder, fileSize, sentBytes, sendBuffer, bufferOffset/bufferLimit and startSize/startModified. sentBytes() becomes an accessor and startSend becomes private. awaitingVerdict and reloadAfterSuccess stay outside the run. They describe the delegate's close handling and the queue's batching, not one file.

Other callers of the removed public fields have to move to the accessors or the signal: items[row].localPath = download->localFile(), and anything that read receivedBytes, fileSize or partialFile. Making fields private will make the compiler point out the rest.

Tests should check these cases. A second download after a resumed one starts at 0 with no resume flags set. A download that resumes first emits progress starting at the partial file's length. The queue's doneBytes never goes down when a run restarts. localFile() is set as soon as the download has started, because startNext reads it right after the start. The accessors return 0 or empty when no run exists.